Scanning a maildrop quietly depends on the server's global settings to find the spool folder for temporary message files, and it reports success as an int that is 1 or 0. So the maildrop code cannot run without the server's settings. Tests have to reach into that global to point a scan at a missing or over-long folder. The scan result also reads like a count. I want the caller to pass the spool folder to the scan directly and get a plain success or failure back, with behaviour otherwise unchanged.

Today `scan_maildrop` takes only the maildrop path. It returns 1 when the scan succeeds and 0 when it refuses or fails. The folder for the per-message spool files comes from `tollmar::server::settings.spool_tmp_dir`, which is why the maildrop tests include "server/settings.hpp". Two tests assign that global before scanning: the missing-folder case and the folder-name-too-long case. Every other test relies on whatever the fixture or defaults leave in it, so the spool location is hidden state.

The real problem is the direction of the dependency. The maildrop layer reaches up into server configuration to learn something its caller already knows. I see two ways to remove it. One is a setter or a maildrop-local global. The other is to make the folder an argument. A setter would keep the hidden state and only rename it, and tests would still have to remember to reset it. An argument makes every call site state its folder, costs nothing at runtime, and lets a test aim one scan at a broken folder without touching anything shared. While I am changing the signature anyway, I will also make the result a bool. The tests then read as `ASSERT_TRUE`/`EXPECT_FALSE`, and the forked children use `!scan_maildrop(...)` instead of comparing against 1.

The failure modes that depend on the folder must keep behaving exactly as they do now. When the folder does not exist, the scan must still fail, leave one entry in `messages`, and log a single `LOG_ERR` line. When the folder name is too long, it must still fail with one entry whose `spool_path` is empty, and the log must contain "File name too long". A scan on a full tmpfs must still fail and log "failed to write tmp file" with the folder name. None of these paths should change except where the folder string comes from. The success paths should not change either: an empty or missing maildrop, chunk splitting, spool naming from pid and random, and huge lines. The SIGTERM case still only calls the scan and ignores the result, so a bool return does not matter there.

Several other places have to change with it. The header and implementation of the scan need the new signature. The server session caller probably now passes its configured spool folder explicitly, and I need to check that. Every test that calls the scan needs the extra argument: the scan tests, the update tests, the crash tests, the journal-trust tests, the cleanup/signal tests, and the full-disk tests. Those last tests still include a settings header, but from "config/settings.hpp" rather than "server/settings.hpp", which suggests the settings now live under a config area. The signal tests start setting `tollmar::util::log_observer` instead of `detail::log_observer` and include "util/log.hpp", so the log hook has moved as well. I should check that the fixture no longer needs to seed the spool global at all.

In this file, dropping the include of "server/settings.hpp" is the visible payoff. The maildrop scan tests then compile without any server header, and the two folder-error tests just pass `missing` or `long_folder` as the second argument.

The tests should pin down two things. Passing a folder really controls where the spool files land: `is_spool_name` checks each entry against `spool`, and `list_folder(spool)` counts the files there. A bad folder given directly, rather than through settings, produces the same count, empty name and log text as before. Keeping the assertions otherwise identical makes it clear that only the way the folder reaches the scan has changed.